The library's C interface can only open the first file member of an LZH archive, whatever that member holds. An archive that starts with a readme and then holds several tunes is refused as an unknown format, and there is no way to ask for its second tune or learn how many it holds. Callers should choose a tune with the `member` setting and get a clear argument error if they ask past the last one. The text accessor should return UTF-8. Failed text copies and similar allocation failures should be reported as memory errors, not as refused data.

Today `tw_open_memory` hands the image to `loadFromMemory`, which unwraps only the first file member of an archive. An archive led by a text file therefore fails with "Unknow YM format !", even though tunes follow it. The player now also offers `loadTuneFromMemory`. It takes a member index and reports how many members hold tunes. A bare tune image counts as one tune, and asking for a member past the last one fails with `kMsgMemberPastLast`. I will switch the open path to that call, passing the `member` from the chosen settings, and keep the tune count on the handle as `memberCount`. `loadFromMemory` keeps its first-member behaviour for existing callers.

The error codes need care. Past-the-last is the caller's mistake, not bad data, so it maps to `TW_ERROR_ARGUMENT`. Memory messages still map to `TW_ERROR_MEMORY`, and everything else stays refused. `loadTuneFromMemory` refuses a negative member with `kLzhMsgArgument`. That would come out as refused, so I still need to check whether the settings check already rejects a negative member before the load. The player now runs `checkTextCopies` after parsing and fails with `kMsgMallocTexts` when a text copy is null. That message, and probably the tracker de-interleave allocation message, must join `isMemoryMessage`. Otherwise an out-of-memory open would look like a refused tune.

`tw_get_text` is currently a chain of `strcmp` calls that returns the player's raw text pointers, or "" when a pointer is null. Those texts come straight from the file, probably in an 8-bit character set, so callers receive bytes that are not UTF-8. I will convert all seven texts once, right after a successful load, into a per-tune store. `tw_get_text` then becomes a lookup. I prefer this to converting inside `tw_get_text`. The tune is const there, so a lazy cache would need mutable state, and a failed allocation there could only return "", with no error code. Converting at open lets a failure close the handle and report `TW_ERROR_MEMORY` with `kMsgMemory`. The returned pointers also stay valid for the life of the tune. Member and method still read as "" for an unpacked tune, exactly as before.

The layout check in `checkSettings` casts the caller's enum to int and compares it. A C caller can store any int in that field, and loading an out-of-range value through the enum type is not something I want to rely on. I will copy the field's bytes into an int with `memcpy` and compare that value against `TW_LAYOUT_ABC` and `TW_LAYOUT_CBA`. A `static_assert` guards that the two types have the same size, so the copy cannot read short or long.

Edge cases to watch. Member 0 of a bare tune loads and gives a count of one, while member 1 gives the argument error. In a damaged archive, tunes are counted only up to the first member that cannot be unpacked. The handle must be deleted on every failure path, including a failed text conversion after a successful load. Unknown text keys must still return "".

Tests through the C interface should cover the following. Choosing member 0 and member 1 of the text-then-tunes archive. The past-the-last error and its code. The count reported for a bare tune. Non-ASCII title bytes coming back as valid UTF-8. An unknown key returning "". An out-of-range layout integer rejected with `kMsgLayout`. If allocation can be made to fail, a failed text copy reported as `TW_ERROR_MEMORY`.